A parsed SIP message keeps its strings in its own arena, but the nodes of its route, record-route, contact and Via lists still come from separate heap blocks. That means more allocations per message and memory scattered away from the strings. These short lists should be laid out with the message's strings and released along with them.

Today each of the four lists in CZelSIPMessage builds its CQzNodePool from framework-heap blocks of 4 or 3 nodes. The pool can now take its blocks from a string arena, and the list has a constructor that passes one through. So I only need to hand &m_arena to each list. Taking the address of m_arena in a default member initializer only stores a pointer, so declaration order doesn't matter at construction. The pool's rule does matter, though: the arena must outlive the nodes, and the owner must free every node before it clears the arena. I still need to check where m_arena is declared relative to these lists for destruction order. I also need to check that any reset path of the message empties the lists before it clears the arena.

There are a few edge cases. Arena blocks are never reused, so a list that is emptied and refilled takes fresh arena space, which is fine for a message's lifetime. A node type aligned beyond a pointer silently falls back to the heap, which is probably irrelevant for pointers and CZelSIPURL. The arena tests already cover refilled lists. A message-level test should parse, copy and destroy a message under the sanitizer build. Copies matter because the list copy constructor uses only the block size, so copied lists go back to the heap.